Package objects only declare a copy constructor and copy assignment taking a non-const reference. These hand the open package on to the target and leave the source closed. Moving a temporary or a std::move'd package has no overload of its own, so it is unclear what a move or an assignment onto an already-open package does. Moves and assignments should hand the package on exactly as copies do. Any package the target already had open should be closed first, and the source should be left closed and empty. Tests for the tar package should pin this down.

The tar test today covers only one case: copy-constructing from an open package, which leaves the source closed and empty while the target reads the entry and keeps the password. On the base class IFilePackage I am adding a move constructor and move assignment next to the existing non-const-reference copy operations. The zip class gets the same pair, and its private TakeFrom helper and second critical section go away. Keeping one hand-on behaviour for copies and moves is better than making copy a true deep copy. A deep copy would need a second handle on the open archive, and the existing contract already says copying moves the context. The tar class probably needs matching overloads too, but that still needs a look.

The test should check more than the bare archive contents. Before the hand-on I put an entry that has been added but not yet saved, and I check that it travels along and stays in order after "k". I chain a std::move construction, then a move assignment onto a target that already has its own package open. The target's old entry must be gone, so Names equals exactly k and added. Last comes a plain copy assignment back to the first object. Each source must report isOpen false, and the password "pw" must survive the whole chain. The test needs <utility> for std::move.